When a tiled view is flung across a large remote picture, it keeps asking for tiles at the level its scale wants. Those tiles take a read's time to arrive, and a fast view has usually moved past them by then. The result is wasted bandwidth and a screen with holes where coarser tiles could have arrived in time. While the view moves faster than its tiles arrive, it should read a level coarse enough that tiles still show when they come. Once it stops, it should go back to the scale's level. This behaviour should be optional, so callers can keep the old one.

Right now each draw calls plan with the frame, and plan hands planFrame a budget and a pin limit: the pinned level plus one when the picture is shared and the cache pins, otherwise the grid's count. Nothing in that path knows whether the view is moving. A fling at 1:1 therefore requests the finest tiles under each frame. With slow reads, most of those tiles leave the view before they arrive. That is the waste the benchmark's fling route is meant to count.

I plan to pass planFrame one more argument: how many levels coarser than the scale the frame is planned. I'll compute it in draw before plan runs. The signal is the picture's centre on screen, meaning placement_.centreX and centreY times the absolute pixelsPerUnit, compared with where it was at the previous draw. That gives a speed in screen pixels per second. I only trust it when the previous draw is under a quarter second old and its time is not the default value, so a view that sat still and then moves gets no stale speed. A single jump such as a place() to a new spot should not count as a fling. To handle that, I take the minimum of this speed and the last one, so two moving draws in a row are needed. The distance travelled during one read is that speed times the reader's typicalReadSeconds. If it exceeds half a tile side, each halving of resolution doubles how far a tile covers, so the level offset is the ceiling of log2 of travel times two over kTileSide. I cap it at 32 so a huge or infinite speed can't produce a silly shift. The test is written as "not greater than" so that NaN also returns 0. followMotion off always returns 0.

I considered deriving motion from the frame itself. The frame stays fixed while the placement moves, though, so the placement's centre in screen pixels is the quantity that actually tracks what the user sees. waitUntilComplete is the at-rest case: it has to plan the finest frame, so it sets motionLevels_ to 0 explicitly. Otherwise it would inherit a fling's coarseness and never reach level 0.

New state: movedAt_, movedX_, movedY_, lastSpeed_ and motionLevels_, all zero-initialised. I need <cmath> for fabs, hypot, log2 and ceil. planFrame's signature gains the parameter, and callers such as the bench's WantedTiles have to pass it. The bench should record the offset the view actually used (level minus scaleLevel, or zero when budget-limited) so its wasted-byte count compares like with like. The existing million-square tour test assumes every scale level is read, so it should turn followMotion off. Its upload bound probably needs loosening as well, since it depended on machine pace.

A test should fling a view over a picture with 50 ms reads, 5000 pixels per frame. With followMotion on, it should reach at least two levels coarser. With it off, it should stay at zero. In both cases, one draw after stopping should return to scaleLevel, and settling should reach level 0.